The stream check judges a stream only by its first sequence header and first sequence extension. A stream that changes picture format partway, or declares different profile and level values in later extensions, is reported as if it held one format. The chosen level is also always judged against Main profile limits, whatever profile is chosen. A profile and level pair the standard does not define, such as Simple@High, is never flagged. Every format and every declaration in the stream should be judged. Undefined pairs should be named as such, and odd frame rate codes, or formats too many to judge, should be warned about.

Today `CheckStream` takes one optional picture from `report.Picture()` and, if `report.firstExtension` exists, decodes its `profileAndLevel` into a single declared profile and level check. `CheckProfile` compares the picture's chroma against an allowed list. `CheckLevel` runs `LimitsExceeded` against optional `LevelLimits`. A `FitCheck` carries an optional `fits` and a list of problems. The chosen level is judged with `MainProfileLimits(levelCode)` no matter which profile is chosen. So a later format with a larger size or a different declaration never gets judged. A level that only makes sense with another profile gets Main's limits. And a pair the standard leaves undefined comes out as "unknown" or as plain limit failures.

The report now carries a survey holding several formats, each with its picture, its `profileAndLevel`, how many sequence headers declared it and the offset of the first. I want the declared checks to be a list with one entry per distinct indication, in the order each first appears. Each entry is judged only against the pictures declared with that indication. One extension should not be blamed for a picture another extension declared. The chosen profile and level are different: they apply to the whole stream, so they are judged against every picture. I keep two small helpers, one to collect pictures, optionally filtered by indication, and one to list the distinct indications. A linear `std::find` is enough, since the survey keeps a bounded number of formats.

I could keep a single picture and take the largest, or judge every picture against the first declaration. Neither matches the stream, because each extension speaks only for the format it starts. For the chosen level I build the full indication from the chosen profile, falling back to `kProfileMain` when no profile is given. `JudgeLevel` can then judge the real combination. Judgements become a verdict with four states: fits, unknown, does not fit, and not defined. `FitCheck::Fits()` maps them back to the old tri-state for JSON, with not defined counting as false. The text view prints the first problem for a not-defined verdict. In `BelowStreamNeeds` I leave a not-defined problem unprefixed, because it already names its level, while limit problems keep the "<level> level: " prefix.

Two more warnings come out of the survey. Any format whose frame rate code is faulty, as `FrameRateCodeFault` reports, gets a warning naming its first offset and the code, saying that its frame rate and sample rate are not judged. Headers of formats beyond `StreamSurvey::kMaxFormats` are counted, and that count is reported too. The existing warnings now read the sequence header and extension counts, the truncated-extension flag and the first pack offset from the survey.

Elsewhere, the profile and level codes and the CLI's option maps move into the shared profile-level code, so the CLI and the checks agree on names. The text and JSON output list each format's picture lines, and add its declaration when there are several. A survey with no formats should probably give an unknown verdict through the judge functions. That still needs a look in `JudgeProfile` and `JudgeLevel`.

Tests should pin these down. A stream with two formats under different indications yields two declared entries, each judged only against its own pictures. A chosen Simple profile with High level gives the not-defined message verbatim, without the level prefix. A forbidden or reserved frame rate code produces the warning with its offset. Surplus formats produce the count warning. JSON `fits` is null for unknown and false for not defined.